When the crash journal cannot be written during a live measurement, the warning band tells the user to save the readings to keep them safe. While measuring, though, Save is disabled, so the advice asks for something the user cannot do at that moment. The band's advice should fit the current state. While measuring, it should say to stop measuring and then save. Once stopped, when Save is available, it should simply say to save. If measuring starts again, the advice should switch back. The user should always be told something they can act on right away.

The existing test for an unwritable journal shows that the band goes to the Failing state. The text names the problem ("crash journal cannot be written") and the cause ("Not a directory"), and no message box is raised. What the band says about saving does not follow the window's state. It probably carries one fixed piece of advice to save, even though actSave is disabled for as long as a measurement runs. That disabled Save is the mismatch I need to fix: the advice has to follow the same condition that enables Save.

I want the final sentence of the band to be chosen from the measuring state. While measuring, it ends with "Stop measuring, then save the readings to keep them safe." Once stopped, it ends with " Save the readings to keep them safe." Save's enabled state is refreshed in ActionList1Update, so the band's advice is probably best refreshed from the same place. That way it cannot drift from the action it refers to. One sentence that covers both cases would be simpler, but it would be vaguer, and the band is meant to tell the user what to do next. The import window has a similar situation with its own phrasing. It asks the user to save once the download has ended, which fits there because its busy state is a download, not a measurement. The two windows keep separate wording.

The test should pin down three things. The measuring wording must be present while failing. After Stop and ActionList1Update, actSave must be enabled and the text must end with the plain save advice. After Start succeeds and the update runs again, the measuring wording must return. The rest of the test stays the same: the retry recovers, and every reading ends up in the single journal file. I also rewrap a few long statements in this test so they fit the line width. That is a formatting change only.